The show-entry tests do not follow the formatting the rest of the test suite is moving to. Short helpers such as the one that looks up an entry by number sit on a single line. Trailing comments are padded with two spaces, and some are aligned with extra spaces. Running the project's formatter over the file therefore produces noise, and any real edit shows up next to unrelated whitespace churn. The file should read exactly as the formatter would leave it. Behaviour, test names and assertions stay as they are, so later reviews only show real changes.

The file defines one helper, Number, which maps a catalogue number to its entry through Catalogue::RowOfNumber and Catalogue::Entry. It is written as a one-liner with the braces on the same line as the signature. Several assertions and calls carry trailing comments, such as "ten moves", "one move", "all bars 6" and "Ataque is 1". Some are separated by two spaces, and in one place extra spaces line a comment up with its neighbour. Nothing here is wrong at run time. The problem is that it disagrees with the style the formatter enforces. The sibling catalogue test files get the same treatment: their single-line helpers U, Authored, ByNumber and IsExtra are expanded, and their brace-initialiser tables are realigned.

I want the formatter's output, not a hand-tuned approximation of it. So the helper gets its opening brace on its own line, with the body indented inside. Each trailing comment gets a single space before the slashes, and the manual column alignment between the "ten moves" and "one move" lines goes away. I could keep the alignment by hand or disable formatting around those lines. Either choice would only guarantee the same churn the next time someone runs the tool, so I take the tool's layout as it is.

The edge case is meaning. Every edit must be whitespace only. String literals, the expected line counts, the bar array {6, 6, 6, 6, 6}, and the lambdas passed to Dispatch must come through byte for byte. In the sibling files the formatter splits the literal "#083 - Farfetch\xB4" "d" across lines. That is harmless, because adjacent literals still concatenate, and keeping "d" separate is what stops \xB4 from absorbing the d as a hex digit. This file has no such literal, so here only layout moves. The other test files and the CatalogueEntry header comments are being reformatted in the same pass, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that the formatter reports nothing further to rewrite in this file. The tests worth confirming are the ones covering cleared boxes, the missing rating bar, and the invalid bitmap. They still assert the same counts and messages, such as "Cannot open file " plus the bar path.